The ticket-numbering code for consumption tickets is hard to read. In `lerFicha`, the query for open fichas is written out twice in a ternary, with and without the excluded ticket. Separately, the ficcod helper sits far below its first use in the recorder. Behaviour must stay exactly the same.

Today `lerFicha` takes `exceto` and picks between two full SQL strings. When `exceto > 0` it selects open ficcods (`cso_status = 'A'`) with `cso_numero <> ` the excluded number, ordered by ficcod. Otherwise it runs the same query without that filter. Keeping both copies in sync is error-prone. I'll build the optional ` and cso_numero <> N` fragment once with `Sql::inteiro` and concatenate it between the fixed prefix and ` order by ficcod`. That frees the name `exceto` for the fragment, so the parameter becomes `excetoNumero` in the header and the definition, and the header comment changes with it. The default of 0 stays, so callers that pass it positionally are unaffected. No caller can name the argument, since C++ passes arguments only by position.

In the recorder, the anonymous namespace with `ficcodDe` and the column constants moves above `gravarConsumo` and `gravarItens`. Both can then use `ficcodDe` instead of repeating `zeroEsquerda(QString::number(ficha), 10)`. A test should check that the SQL text produced is identical for `excetoNumero` of 0, negative and positive.